The encoder window's actions (write, load, save, backup, import) still run while a capture is in progress, and they compete with the capture for the drive port. Each one should be refused with the usual "capture running" tip message. A save whose final keep-in-encoder step falls due during a capture should wait until the capture ends rather than run against the busy port.

Today EncoderDialog only checks whether the link is connected, in refuseDisconnected, and WriteEncoderParameter goes straight to the encoder-version check. SaveToEncoder sends 0x51, then a single-shot timer after controlDelayMs sends 0x52 when keepInEncoder is set, with no thought of a capture. The capture flag is an atomic bool that the program holds, probably ctx.CaptureRunning. I give the dialog a const pointer to it, and TfrmEncoder sets that pointer. A null pointer means no capture, so existing tests keep working. Putting the capture check inside refuseDisconnected covers every action that already calls it. WriteEncoderParameter needs its own check.

For the delayed 0x52 I pull the lambda out into a method that re-arms itself every 100 ms while the capture runs. I also count a dropped link as a failure and show message 62. A test should check that all five actions give message 46 and send no requests. It should also start a capture between 0x51 and 0x52 and check that 0x52 goes out exactly once, after the capture ends.